When a skin's tab definition has no close-button images, skinned tabs with close buttons get no proper skinned button face. The close button should borrow its faces, normal and hot, from the skin's tool button, so every skin that defines a tool button still shows a skinned close button.

Right now the page control's header declares only DrawSkinCloseButton, which takes the painter, the page, the button rect and a glyph colour. That path relies on the tab definition's closebuttonrect and closebuttonactiverect images, drawn with their transparent colour. Many skins leave those keys out. I want a second drawing path, DrawToolCloseButton, with the same parameters, so the caller can pick it when the tab skin has no close images. It will compose the face from the skin's tool-button definition. The implementation file therefore needs the button control definitions, the skin data and the skin-face composer. I'm declaring a separate method rather than growing DrawSkinCloseButton with a branch because the two get their pixels from different definitions. Keeping the parameter lists identical keeps the caller's choice trivial.

I still need to check how the tool-button definition is looked up, and decide what happens when the skin has neither close images nor a tool button. Probably it should fall back to the glyph alone. The close button's hot state, m_closeMouseIn, should pick the tool button's hot face. A test should build a synthetic skin with no closebutton keys and with tool-button pieces. It should check that the close cell shows the normal colour, then the hot colour on hover. I'm also wrapping a few long lines while I'm in these files.